The agent's activity log only exists inside the window's log box. When the agent runs hidden or headless, nobody can follow it. The one exception is balloon messages: when there is no notification area, these are written to standard error with a timestamp. Everything else stays in the box.

I want every log entry to go to standard error as well, under a category that tells link traffic, dispatcher activity and print activity apart. That way the output can be filtered and turned on or off with the usual Qt logging rules. The window's log box must keep its current behaviour: per-entry truncation, trimming when the log grows too large, and deferred filling while the box is off screen.

Today the window handles the log box's mechanics itself. `agregarLog` truncates entries over `limiteEntradaLog` and normalises CR/LF. It tracks `m_tamanoLog`, and once that passes `limiteLog` it keeps the newest half behind a "(registro recortado)" marker. It queues text in `m_logPendiente` until `volcarLog` runs on a tab change or while the box is visible. `textoLog` stitches together the box and the pending text. Every caller funnels through that path with no origin attached: the despachador's callback and `registrar` both call `agregarLog`. Nothing ever reaches standard error except balloons, and those go through a dedicated `std::FILE*` in the tray class.

I will move the box bookkeeping into a small `RegistroVentana` that owns the limits, the pending list and the trimming. `frmMain` then only routes entries. A new `anotar(categoria, entrada)` adds the entry to the window log and emits the returned, already-truncated text with `qCInfo(categoria).noquote()`. Each entry point picks its own category: the link for `agregarLog`, the dispatcher for the despachador callback, and printing for `registrar`. The categories probably live in a shared registro header. I keep `limiteEntradaLog` and `limiteLog` as aliases of the new class's constants so existing references still compile. The tray stops writing balloons to its own file and logs them under a `kestrel.globos` category instead, so its constructor loses the file parameter. Its callers and tests need updating.

Tests should still show that overlong entries are cut with the omitted-character note. They should show that the trim keeps the newest half, that entries logged while hidden appear after a tab change, and that `textoLog` returns everything in order. The tray test drops its stderr timestamp assertion and keeps the command rules.